When the AIS targets are on in GPS standard or radio mode, the program needs to turn the fleet as it stands and the UTC clock into the transmitter's inputs. There is no way to do that today. Only the vehicles numbered below "Numero di mezzi mobili" should report as targets. If the current vehicle is numbered past them, it still reports as own ship, but the vehicles between them must stay silent. The report's time stamp must follow UTC, even before 1970, and be "unknown" when the clock gives no number.

Today `AisTransmitter::second` treats every vehicle in the span it is given as a station. It resets only those at or past `in_use`, and the current one when `own_ship` is off. Building that span from the fleet has a catch. The targets are the vehicles below the cycle, but the own ship may be the current vehicle at a higher number. The span must then reach to `current + 1`, so the vehicles between the cycle and the own ship would report as targets. Cutting the span at the cycle doesn't work either, because the own ship would drop out. So I carry a separate `targets` bound on `AisFleet`, defaulting to `fleet_size` so existing callers behave as before. In `second`, any station that is not the own ship and sits at or past `targets` is reset like an unused one.

`ais_fleet` clamps a negative cycle to zero and caps the count at `fleet_size`. `ais_time` takes the floor of `utc` and reduces it modulo 86400, folding negatives back into the day, so -1.5 gives 23:59:58. A non-finite or absurdly large value gives `ais::second_unknown` with hour and minute 0. `Fleet::in_use` and a `set_targets` switch probably need to follow outside multi-user mode. Tests should pin the time rows, the span reaching the current vehicle, and a vehicle between the targets and the own ship staying silent over two seconds.